The JpegHeader struct's trailing comments no longer line up. Some members sit at one column and others drift a few spaces off, so the declaration reads ragged. The related source file also has lines that break the project's line-length and wrapping style. The layout should be tidied to match the formatter's output, so that later diffs stay clean and nobody restyles these lines by hand again.

The JpegHeader declaration has two groups of trailing comments, and each group is aligned to a different column. The first group is found, frameMarker, precision and the width/height line. The second is orientation, colourProfile, profileBytes and firstScanComponents. Within each group the comments drift, because the longer std::int64_t declarations sit at a different column from their neighbours. I want each contiguous run of commented members aligned to one column, the way the formatter aligns them, rather than one column for the whole struct. The Component sub-struct and the scans/passes pair are separated by other lines, so they keep their own spacing. Only whitespace moves. No member, type, default value or comment text changes.

The matching source file gets the same formatter treatment. progressive() becomes one line, and the marker check in ReadJpegHeader and the components push_back are rewrapped. Behaviour is untouched, so no new test is needed. The existing header-parsing tests should simply still pass.